Each benchmark source repeats its own setup helpers. There is a fixed manual clock set to 16 December 2026, 12:00. There is a silent prompt that answers "no" and logs errors. The data-layer benchmark also has a lazily built large database. These copies can drift apart, and any new benchmark has to copy them again. The benchmarks should share one common definition of this setup, so that every suite runs against the same fixed moment and the same helpers.

In the reports benchmark, a file-local benchClock() returns a static ManualClock fixed at 2026-12-16 12:00. That clock is used to create the database in databasePath(), to set request.last to today, and to open each read-only Database connection. The same function is duplicated verbatim in the grid and journal benchmarks, and those two also each define an identical SilentPrompt. The data-layer benchmark has its own largePath() and largeDb(). I will move these into a shared support header. Its members are a clock() accessor, SilentPrompt, and the large database plus its path, all under a bench namespace so the names cannot clash with helvant's. This file then only needs the header included and its calls renamed.

I am choosing a shared header over keeping the per-file copies. The point is that all suites must agree on "today". Otherwise a generated database filled under one clock could be read by a benchmark that thinks a different day is today. The clock has to stay a single static instance with a stable reference, because Database and Program keep it. This file still includes core/Clock.h, which I may be able to drop later. The support header also has to be added to each benchmark target in the build, which I still need to check. The reports results themselves should not change: the requested range ends on the same date, and the databasePath() file is left alone.